The hourglass part of the internal forces always reads displacements from the stored state, not from the displacement the residual is being evaluated at. The residual should be consistent at whatever displacement the caller passes, so line searches and trial steps see the right forces.

Right now `add_internal_forces` takes only the model and state. Inside it, `element_hourglass_forces` builds the blank corner coordinates from `state.U`. `assemble_residual`, though, works with a separate `u`: it already hands `u` to `restraint_forces` and `contact_forces`. So any evaluation at a `u` other than `state.U` mixes two displacements in one residual. Stress and thickness probably come from `evaluate_state` at the caller's displacement, which leaves the hourglass term as the odd one out. I would rather pass `u` explicitly as a span than copy it into `state.U` before assembly. That matches how the neighbouring force routines already take it, and it keeps state const.

Both signatures gain a `std::span<const double> u`, and every caller has to pass one. In `assemble_residual` that is its own `u`. In the thread-independence test it is `f.U`, the same array given to `evaluate_state`. The test should keep pinning that one, two and three threads give bit-identical internal forces and matrices with the new argument. A useful addition would be a check that the hourglass forces follow `u` when `u` differs from `state.U`.